The test sources do not follow the project's formatting style, and this CLI replication test is one of them. Its include block is out of alphabetical order, there is a stray blank line after the namespace opening, a one-statement `if` is split over two lines, and one assertion runs past the column limit. Reformatting the test sources to match the formatter makes later diffs about real changes and not about whitespace. Test behaviour must not change at all.

The test currently includes IBSQL.h and Scramble.h ahead of CliDatabases.h. Under a sorted-includes rule, CliDatabases.h, IBSQL.h, RunTool.h, Scramble.h and TestDatabase.h should appear in alphabetical order. After the anonymous namespace opens there are two blank lines, and one is extra. The server-only `CREATE OR ALTER USER REPL` statement is split across two lines even though it fits on one. The `EXPECT_EQ` on the RELATIONS query runs past the column limit, so the expected string has to move to a continuation line aligned under the first argument. I am making the same kind of wrapping change in the discovery, config-fixture and engine tests: long string literals get split or moved down, and trailing `<<` messages are wrapped. The aim is for every test source to come out the way the formatter would print it.

Reordering includes is the only edit here that could in principle change meaning, because a header might rely on something being included before it. These headers are probably self-contained, but building the test target confirms it. The `if` body stays a single statement, so control flow is unchanged. SQL literals are only split into adjacent pieces that concatenate back to the same text. For example, the `RDB$INDEX_SEGMENTS "S "` split in the engine test still produces the same query. There is no new behaviour to test. The full test suite passing unchanged is the check that matters.